When a misspelt close colour is configured, the test that checks for a private colormap and a clean shutdown checks the two facts in separate expectations. A failure then reports only one half, without the other. I want one check that shows both outcomes together, so a failure is easy to read.

Today the test writes ".kadmer" with closecolor=rde and starts against an 8-bit Xvfb. It then checks two things separately. The first asks that DefaultColormap of the connection differ from a.colormap. The second asks that stop() return an empty string. Each prints its own message. If the colormap check fails, that report says nothing about what stop() printed, and a fault there often comes with text on shutdown.

I will fold both into one EXPECT_EQ on a std::tuple: the expected side is true with an empty string, and the actual side is the colormap comparison with stop(). Inside a braced initializer the elements are evaluated left to right, so the colormap is still read from the running program before stop() is called, as it is now. I keep the check non-fatal, so x.reset() and the second start with the long "z" background still run. The extra parentheses are needed because the macro would otherwise split at the tuple's comma.